Tests cannot see what the player actually sends when it submits a dedication. The demo server answers the request but keeps no record of it. Tests need to read back each submitted dedication, with its fields in the order sent, and that record should be cleared on reset.

Today the control handler in DemoServer knows a few commands, including setting the update rate and "reset". Reset clears faults, the log and the notice, and restores the update file and rate. Nothing exposes dedication submissions. The request log probably shows the path but not the decoded form fields in a way tests can compare.

I am adding a "dedications" control command that returns JSON. Each dedication becomes an array of [key, value] pairs rather than an object, because a JSON object would lose key order and collapse duplicate keys, and tests should assert exactly what was sent. The state is copied out through DemoState's locked accessor. The response is compact, with status 200 and content type application/json. Reset has to call clearDedications as well, so entries don't leak between tests. A test should submit a dedication, fetch the list, check the keys and values in order, then reset and expect an empty array.